The pitch and plugin tests get their sung melodies from a test-only synthesiser. The project's own singer now renders tunes, and the tests should use it. They need a plainly sung version of a tune (firm onsets, light vibrato, no scoop, a silent tail) and a shared multi-vowel test melody. They also need breath and hiss sounds from the renderer's own unvoiced code. That way the tests exercise the voice the product really produces.

Right now the tests build their input with a test-local singMelody and defaultTune. Notes are given as pitch, length and attack, some with two further fields, and the sibilant and breath handling is the test's own. The renderer's types have also moved from the render namespace to singer, so whiteNoise and sungPhrase in this support header's source have to switch to singer::NoiseSource and singer::DemoPhrase. I'll have the tests feed singer::Tune to singer::sing. A tune's defaults suit a performance, not pitch tests, so plainTune sets a 10 ms attack on every note, no scoop, 0.07 semitones of vibrato from the very start, and 0.3 s of tail.

testMelody replaces defaultTune with seven notes on all five vowels. Three follow an S, and each of those is lengthened by 140 ms: 110 ms for the consonant plus a 30 ms hush. The last note follows a breath. unpitchedSounds gathers white noise, a breath, a breath at one sixth the level, and an S hiss, all drawn from singer's generators. The noise seed is offset by one so it differs from the white noise. The pitch-tracker and plugin tests have to move to sing, plainTune, SungPhrase and singer::Span. They should still pin lock timing, recovery after noise and no pitch on the unpitched sounds.